Two places work out how many vertices a draw of N primitives reads. One is the static vertexCount in the device's drawPrimitiveUP path, and the other is verticesFor in the GL backend helpers. Both do the work in 32-bit unsigned, so a huge primitive count (for example a triangle list times three) silently wraps to a small number. I want one shared calculation that never wraps, so every caller agrees on the real vertex count.

Right now Device::drawPrimitiveUP, while recording, walks the caller's vertex buffer to collect colour plus min/max of position and texture coordinates. It bounds that loop with a file-local vertexCount(type, primitiveCount) returning std::uint32_t. The GL helpers carry an identical verticesFor, declared in their header. Both compute primitives * 3, primitives * 2, primitives + 1 or primitives + 2 in 32-bit arithmetic. For counts near the top of the range the result wraps. The loop then reads fewer vertices than the draw really covers, and the two copies can drift apart if either is edited. I'd rather not simply widen both copies. I'll move one inline verticesFor into the header next to the PrimitiveType enum. It widens the count to std::uint64_t before multiplying or adding, so no case can overflow, and it still returns 0 for an unknown type.

The device then uses that shared function, and its loop index becomes 64-bit too, so a comparison against n can't wrap or truncate. The offset i * stride is then also computed in 64 bits. Removing the GL copy and its declaration means every GL caller now gets a 64-bit result. Each of those call sites still needs a look wherever the value feeds a 32-bit parameter or a GLsizei. A test should pin the result for each primitive type, including primitives = 0xFFFFFFFF with TriangleList giving 3 × 4294967295 and the strip and fan types giving count + 2, with no wrap.